The sale-screen test fixtures register their controllers one at a time, in their own order and with their own subset. Each fixture's list can drift from what the terminal actually has registered when the sale screen appears. Controllers may then be missing, created in a different order, or wired differently from the real app, and tests can pass or fail for reasons that never happen in production. The fixtures should end up with exactly the controllers the running terminal has at that point.

Right now the fixture builds its own set by calling Get::put on SwitchController, OfflineController, AuthenticationController, ProductSyncManager, SalesController, ProductController, ProductDetailsController, CartPanelController and ProductGridController in an order someone picked by hand. The saved-cart fixture does the same with a different list that includes PaymentModesController, HomeScreenController and CashController. Neither list is tied to the app's startup code, so any controller the sale screen depends on that isn't listed, or any constructor that looks up a sibling that isn't registered yet, makes the test environment diverge from the real one. The fix I want is to have the fixtures call the same registration entry points the terminal runs: the entry, root, splash and late-entry stages, through a shared controllers header. Then they take handles with Get::find instead of keeping the Get::put return values. I prefer this to patching each hand-written list, because patching would just move the drift around.

There are consequences. The per-test tweaks have to happen after registration: userIsAdmin on AuthenticationController, and fetchedCount and totalCount on ProductSyncManager. The catalogue and item groups should still be seeded first, in case a controller reads them at construction. Every fixture that builds this screen needs the same update. The existing assertions, such as the grid loading groups in offline mode, should still pass. That shows the shared registration produces a working screen.